The indexed search finds a pattern only when the crop is at the same scale as the image it came from. A crop that has been shrunk or enlarged, such as a thumbnail or an upscaled excerpt, goes unmatched. Users of search, multi and monster want indexed searches to also look for crops at other scales when a pattern is not found at its own. The scale range should default to about 0.5 to 2. Users should be able to narrow it to a single scale, or turn it off, on the command line.

The option table lists --search with its aligned and indexed modes and an --aligned shorthand. read_options turns these into options.mode. Nothing yet carries a scale range from the command line into the search. The search request probably gains a ScaleRange, and the indexed strategy probably builds a ladder of scales from it. The command line needs an option that fills that field. I'll add --scales with value "MIN:MAX", accepted by search, multi and monster. Its help text should give the default of 0.5:2 and say that one number means that scale alone and 1 means none.

Parsing goes in a small helper, scale_range. It splits on ':' and allows one or two parts. Each part must parse as a number from 0.25 to 4, and MIN must not exceed MAX. A single number gives low == high. Any failure throws UsageError with one fixed message that quotes the input. The tests compare that text exactly, so "2:0.5" must produce it word for word. An empty string or "1:2:3" fails in the same way.

The option only makes sense for the indexed mode. If it is set and options.mode is not SearchMode::indexed, I throw "--scales applies to --search indexed". This check must come after --search and --aligned have been resolved, so it sits right after them. One test uses --scales with the literal default and expects the mode error. Another passes a reversed range and expects the range message. Whether the other commands' option checks treat the new flag as misapplied still needs a look.